The council box on the card forms currently prints "APROVADO PELO CONSELHO" for every pupil in the run. That includes pupils the year's rule retains and pupils whose year is still open, so a card can contradict the certificate, the transcript and the minutes. The council approval should print only where the rule concludes the pupil's year.

At present, the form's council box and a council mark on a pupil's enrolment override the result line outright. The matrix card returns "RESULTADO: APROVADO PELO CONSELHO" as soon as heading.council is set. The Ujo search does the same for the first two previewed cards, so this test expects both pupils to read "APROVADO PELO CONSELHO". The cause is that the form's council box is never checked against the year's one rule (yearConclusion). I want a single predicate in the result-line module, true only when council approval is set and year.concluded(). Every card family should ask it, both the matrix cards and the Ujo cards and records. I prefer that to scattering the same check through each card, because then all cards agree with the other documents. yearResultLine should also be able to state the council form of "APROVADO".

The edge cases are a retained year, a year left partway through, and an open year. All of these keep their ordinary line: REPROVADO, RETIDO, RECUPERAÇÃO or empty. In this test the first pupil's year is still open and in recovery, so it should read "RECUPERAÇÃO". The second pupil's council mark concludes the year, so it keeps the council line. The third card stays empty. The matrix tests should pin the box over a retained year, over a concluded year, and at bimester box 4.